Satellite system facts are written out separately in several places. One file keeps a table of letters, raw names and expected satellite counts. The RINEX constellation naming, the skyplot's system names and the visibility summary each keep a switch or list of their own. Adding a constellation, or correcting a count, means finding and editing every copy, and the copies can drift apart. The wanted outcome is one shared description of the satellite systems that all these places read. The names and counts they produce today must stay exactly the same.

Right now this file has a private kRawSystems table. It maps each letter to a raw name and an expected satellite count. The three functions here search it linearly. raw_letter turns a name back into its letter, or returns the name itself if the name is unknown. raw_system_name goes from letter to name, or falls back to the letter. default_expected_satellites falls back to kDefaultExpected, which is 10. Elsewhere, constellation_name, trace_system_name and kSummarySystems each hardcode their own letter-to-name mapping. These mappings really differ. The analysis name calls NavIC "Unknown", while the raw name is "IRNSS". The skyplot only tells apart four global constellations and calls the rest "Other".

So the shared record has to hold per-system fields: letter, raw_name, name, skyplot_name and expected_satellites. It also needs fallbacks for unknown entries: kUnknownSystemName, kOtherSkyplotName and kDefaultExpectedSatellites. Each place keeps its own fallback behaviour, but it reads the data from the record. I look systems up by raw name because default_expected_satellites is keyed by constellation. NavIC's sample name is "Unknown", so only a lookup by raw name reaches its count. raw_letter now returns a std::string, because the known case now builds the letter from a char in the record. Returning a view into a one-character letter taken from the record would be awkward. Its callers still need a look to confirm they accept the new type. kSummarySystems becomes letters only, and the names come from constellation_name.

Tests should check three things. First, that every letter round-trips through both naming schemes as before, including I giving "IRNSS" and "Unknown". Second, that unknown letters and names fall back unchanged. Third, that the expected counts match the old table, with 10 for names not in it.